The window tests reach straight into the main frame's viewer arrays (pReadFileFrame, pReadFileText) to find a viewer window and its text. Viewers are moving out of the main frame, so the tests need to find the nth viewer and its text without depending on how the main frame stores them.

These two tests, one checking stacking order and one checking that a jump centres the line and updates the status line, index pFrame->pReadFileFrame[i] and pFrame->pReadFileText[i]->pText directly. The viewer code is leaving the main frame. Other files now go through pFrame->viewers.viewerOf(fileID) and its listText(), so those arrays are going away and these tests would stop compiling. Rather than write the viewers.viewerOf chain in every test, I'm routing the lookups through fixture helpers viewer(i) and viewerText(i). The other test file uses the same helpers, so each test names only the slot it wants.

What the tests check does not change. The newer viewer still stacks in front of the older one and of the main window. The status line still reads "Line 1 of 300" before the jumps. The helpers are probably expected to give nullptr for an empty slot, as the old arrays did. The fixture definitions of those helpers still need a look to confirm that.